Today the asset register can only be reached from inside the depreciation calculator. Users who just want to look after their register have to start the calculator first. Starting the program with "--verzeichnis" should open the register on its own, without the calculator, and the program should end when that window is closed.

Right now main installs the German Qt texts, loads the resources and sets the window icon. After that it always builds CZadozirovovurerApp, calls InitInstance and returns 0. The calculator dialog gets a way into the register through OnOpenRegister, which calls OpenRegisterWindow(this) and keeps the result. I can reuse that same opener with no parent and skip the calculator entirely. I check QApplication::arguments() for "--verzeichnis" after the icon is set, so the register window still gets the German texts and the icon.

A parentless window only ends the program if quit-on-last-window-closed is on, so I set that explicitly before I enter QApplication::exec() myself. OpenRegisterWindow probably returns null when the file can't be opened or the user cancels. In that case there is no window, and exec would hang with nothing on screen, so I return 1 instead. The path without the flag stays unchanged. A test should confirm that with the flag no calculator dialog appears and that closing the register window ends the program.